Playing a sound whose file name contains double quotes (for example a file called say "next".wav) needs to behave like any other wave file: it should be opened on its channel and played with the same command sequence that other names get. Separately, the sound system's own idea of whether a channel is open should always agree with what it actually sent to the device, including when it only closes a channel or sends nothing for a missing file. Otherwise later play or stop calls act on stale state.

PlaySnd builds a command list per call: for supported files it closes the alias (kerubara plus the channel name) and then sends an open and a play using the path, while for unsupported extensions such as .midi or .mp3 it only sends the close, and for a missing file it sends nothing. The data-driven test already covers a plain name, mixed case and a name with spaces, all expected to take the waveaudio route with the path substituted for %F. A double quote in the path is the obvious gap. The command string probably wraps the path in quotes, so an embedded quote is likely to break parsing or let the path be cut short. I have to check how the open command is assembled and make sure a quoted name yields the same expected sequence as any other wave file, not an early close-only result.

The second concern is the channel's open flag. If it is set before the open command is known to succeed, or left set after a close-only path, the object believes a channel is open when it is not. I do not want to weaken the check to "not crashing". The rule I want is simple: the channel counts as open exactly when an open was sent. In every expected list here, that is the case when the list has more than one entry.

For the test, I add the quoted file to the set written in initTestCase and add a data row expecting the async waveaudio sequence. After the command comparison, I assert that isOpen("kerubaraS1") equals whether the expected list has more than one entry. Every existing row then pins down the flag too: the close-only rows, the missing-file row, and the sync and async rows.